The shared helpers for testing esp's commands have a scratch folder whose name depends only on the process and the test's own name. Two tests with the same name in different suites therefore get the same folder, and each clears and removes it, so one test can wipe out the other's files. Each test needs a folder that really is its own. While the helpers are being touched, their namespace should read as a testing namespace, and the header's comments should say plainly what each helper gives: the exit status and streams, the CSV cells, and the scratch folder.

Today the scratch folder's constructor builds its path from the temp directory, the literal "esp-command-", the pid, and `current_test_info()->name()`. It calls `remove_all` on that path before creating it, and again in its destructor. A test's name is only unique within its suite. So when two suites each have, say, a test called `WritesNothing`, they map to the same folder. Within one process that gives the same pid too, and whichever test builds its folder second deletes what the first had put there. Adding `test_suite_name()` to the name closes this. I keep the pid so that separate test processes stay apart as before, and I put a dash between the suite and the test to keep the name readable.

I am renaming the namespace from `esp::cli::test` to `esp::cli::testing`. Inside it, an unqualified `testing` now means our own namespace rather than gtest's. So the lookup of `UnitTest` has to stay written as `::testing::UnitTest`. It already is, but I have to be careful that nothing new in this header drops the leading colons. Every test that names `esp::cli::test::`, or opens that namespace with a using-directive, has to follow the rename. I still need to go through the command tests and change each of those spots, or they will stop compiling.

In the helpers' own signatures I spell out `std::filesystem` instead of the `fs` alias. I keep the alias declared for the tests that use it. Its declaration stays at namespace scope, so nothing that relies on it breaks. The point is only that the header's interface reads the same wherever it is included. I also move `ScratchFolder` below `Esp` and `Cells`, so the file reads in the order the new header comment gives: running esp, then the CSV cells, then a folder of the test's own. The comments say what each piece gives. `Esp` starts in a folder with the program standing in `/nonexistent/bin`, where nothing is installed unless a test puts it there. `Cells` splits CSV or TSV at the separator. The folder is readable by everyone and is removed afterwards. None of this changes behaviour apart from the folder name.

One edge case is the length of the folder name: suite and test names together can be long, and parameterized names can hold slashes. A slash would make `create_directories` build nested folders. The name would still be unique, though, and `remove_all` on the full path would still remove the test's own folder, so I leave it alone. `write` still creates any parent folders of the file it writes, so names with subfolders keep working.

A test should pin down that two suites with a same-named test each get a distinct path. That path should contain both names, exist while the object lives, and be gone once it is destroyed. The existing command tests should pass unchanged apart from the namespace they refer to.